The row-mapping helper used during table import takes the whole Paradox table as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. Drop this dead input so the signature shows what the function really depends on, and keep import behaviour unchanged.

Right now mapRow receives def, table, source, row and out. It walks def.fields, fits values taken from row through source, and pushes them into out.values. The table argument is never read. The only mention of it is a (void)table cast at the end, which exists to suppress an unused-parameter warning. So callers pass table for nothing, and readers may wrongly think the mapping depends on table-level state. I'd rather remove the parameter than keep it as [[maybe_unused]] or with an unnamed parameter, because nothing in the body needs it.

The only caller in this file is inside importTable's transaction loop, and it needs to drop the table argument. I should still search the project for other callers or declarations of mapRow, probably none if it is file-local. Behaviour doesn't change, so existing import tests should keep passing. A regression check that importing a sample table produces the same rows is enough.